Each mail the SMTP client thread delivers costs more than it should. The same host names are looked up several times in one attempt: when the MX records are resolved, again for every MX host to check it is not this machine, and again on connect. This machine's own addresses are gathered afresh for each MX host. Every mail to a smarthost opens, greets and secures a new connection, even when the next queued mail goes to the same smarthost. I want one lookup per name per attempt. I want an optional setting that lets one smarthost connection carry several mails, with each mail still logged and reported as if it had its own session. A delivery should not touch a failure report that cannot exist, and should not write console output nobody wants.

Today ResolveMX gets the MX list from the resolver, then calls PointsBackToThisHost for every host. That function calls MailHostAddresses, which looks the name up. It then builds this machine's address list from LocalInterfaceAddresses plus a ResolveAll of HostName(), every time, even when every address of the host is loopback and decides the question alone. TryHosts then calls m_client.Connect(host), which resolves the name a third time. With several MX hosts, that is a lot of repeated DNS and interface work, and the answers can change between the check and the connect.

I'll give the thread an AddressCache that lives for one attempt and is cleared at the start of SendMail. The resolver is handed the cache before GetMXHosts, MailHostAddresses takes it as an optional argument, and before connecting, TryHosts asks the socket to use the cached addresses once for that host name. A cache on the thread is better than one inside the socket because both the resolver and the point-back check need it, and it must not outlive the attempt. I'll move the comparison loop into a free PointsBack function that takes an optional own-address list by reference and fills it lazily. ResolveMX then shares it across all MX hosts, and it is only built when an address that is not loopback or "this network" turns up. PointsBackToThisHost keeps its behaviour by passing an empty optional. The socket side needs a test showing that the given addresses serve only the next Connect to that exact name: another name is still looked up, and a recreated socket looks it up again.

For smarthosts, after a successful delivery on a routed mail, if session_mails_, once this mail is counted, is still below mails_per_session_, I remember the entry in open_session_ and return without QUIT. The next TryHosts calls ResumeSession first. If the entry differs, or the mail is not routed, it ends the kept session with QUIT and reports no session. If it matches, it sends RSET. A 250 means I skip connect, greeting, EHLO and TLS and go straight to MAIL FROM. A refusal, or a socket error because the server dropped the idle connection, closes it and falls back to a fresh connection, so the mail loses nothing. session_mails_ resets whenever a new connection is set up. routed_ has to be set before TryHosts. EndSession is public so the owner can QUIT when the queue runs dry. Callers of SendMail and a setter for the count need looking at elsewhere.

Edge cases: the catch-all in SendMail closes m_client, so open_session_ must be reset there too, or the next mail would RSET a closed socket. Every socket error path already closes the client, but a kept session only survives a successful return, so that is consistent. Since verify_peer_ is recomputed per mail but a resumed session skips SecureSession, a resumed mail relies on the earlier verification of the same entry, which is fine because the entry is identical.

Separately, RemoveDelivered always deletes "<mail>.err". I'll add report_may_exist_, true by default and set whenever RecordSmtpFailure or the socket report path writes one, so the owner can say no report lies beside a fresh mail. The "Removing file" stdout line goes behind StdoutWanted(). Smarthost routing will go through a per-thread SortedEntries, probably so the table is not re-sorted for every mail.

Tests should pin down several things: a second routed mail to the same entry sends RSET, not a new EHLO. A different entry gets QUIT first. A refused RSET leads to a clean fresh connection. The count limits mails per connection. MX names are resolved once per attempt. The .err file is left alone when no report may exist.